Player names can hold Latin-1 letters with accents, but the string comparisons treat only ASCII letters as having case. "zoë" and "ZOË" count as different names. Accented names sort before every ASCII name because their bytes compare as signed, so a class list puts "Émile" ahead of "Adam" instead of among the E names. Case-insensitive comparison should fold the accented Latin-1 letters too. Class lists need an order that puts accented letters with their base letter. Building file names and naming an unsupported character in a warning also needs a way to append a Unicode code point as UTF-8.

Today `foldCase` folds only 'a' to 'z'. `compareNoCase` subtracts the folded bytes after casting each to `int8_t`, so any byte at or above 0x80 reads as negative. As a result an accented lowercase letter never matches its capital. Every Latin-1 letter also compares lower than every ASCII character. That is wrong for names like "Zoë", both for matching and for ordering. The header already describes characters as bytes, and I will now state that they are read as Latin-1 wherever they are shown or compared.

For folding, Latin-1 is regular: the small accented letters from 0xE0 to 0xFE sit exactly 0x20 above their capitals. The exception is 0xF7, the division sign, which is not a letter. ß (0xDF) and ÿ (0xFF) have no capital in Latin-1, and ÿ falls outside the range anyway, so both stay as they are. `foldCase` will return `uint8_t`, and the comparison will subtract unsigned bytes. I will put the loop into a small template, `compareFolded`, that takes the fold as a parameter, because a second comparison needs the same walk. It keeps the null-argument handling, treating a missing text as "". It stops at the first difference or at the receiver's terminator.

That second comparison is `compareForSorting`. Sorting by the folded byte alone would put "Émile" after "Z", since 0xC9 is above 'Z'. I considered sorting by the folded byte alone, but that ordering is useless for a class list. Instead, a 32-entry table covers 0xC0 to 0xDF after folding. It maps each capital to the letter it is written with, so "ÀÁÂÃÄÅ" sort as A. Entries with no single base letter hold 0 and keep their own byte; 0xD7, the multiplication sign, is one of these. Names that are equal by base letter then fall back to `compareNoCase`. This makes the order total and stable, and it guarantees that `compareForSorting` returns 0 exactly when `compareNoCase` does.

The other callers need `appendUtf8`. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, written into a zeroed five-byte buffer and appended as a C string. File names will encode control characters, reserved characters and Latin-1 letters through it. The create-player warning uses it to show a character beyond Latin-1. Because `compareNoCase` results change sign for bytes above 0x7F, existing callers that sort with it probably need a look. Class-list sorting should move to `compareForSorting`.

Tests should pin several things down. "zoë" equals "ZOË" under `compareNoCase`, and "Émile" falls between "Daniel" and "Fanny" under `compareForSorting`. "É" versus "E" gives nonzero but consistent ordering, and ß and ÿ do not fold. 0xF7 does not equal 0xD7, and a null argument behaves like "". For `appendUtf8`, tests should check the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.